The translation layer lets a damaged catalogue through in a few ways. A translated entry is checked only for its %d and %s placeholders. An entry that adds "%%", "%n" or a lone "%" that the English text lacks is accepted, and "%%" is neither recognised as a literal percent sign nor written as one. The language name and code rows can also be matched as if they were program texts. A damaged catalogue should fall back to English rather than produce odd messages. Tests and tools also need a way to check a catalogue file without loading it as the running language.

Translate currently returns the catalogue entry unless the entry is missing, empty, or its PlaceholderKinds string differs from the key's. PlaceholderKinds only reads %d and %s, and probably treats "%%d" as a placeholder. Fill keeps everything apart from %d and %s literally, so "%%" comes out doubled. A translator's stray "%" sequence passes the check and reaches the screen. I will make "%%" a literal percent sign in both PlaceholderKinds and Fill, so that "%%d" holds no placeholder and Fill writes "%%" as one "%". Fill must still never scan the values it inserts, so a '%' in a path stays harmless.

Matching kinds alone is not enough, so I am adding a separate predicate that Translate uses. It requires the same placeholders in the same order and refuses any other '%' sequence ("%%", "%n", a lone "%") unless the key holds it too. A key that itself contains "%%" can then still be translated. Translate should also look up only program texts, not the language name and code columns, so that an English string which happens to equal a language name is not replaced.

ParseCatalogue currently lives in the source file and throws. I will rename it to ParseCatalogueOrThrow for LoadTranslationFile, which already catches failures. A public ParseCatalogue will return an optional that is empty when the bytes do not load. Tests should cover these cases: a "%%" translation against a plain key is refused but accepted when the key has one, "%n" and a trailing "%" are refused, Fill renders "%%" as "%" and leaves "%d" inside a value alone, a language name passed to Translate comes back unchanged, and malformed catalogue bytes give an empty result.